Copying a folder tree fails once the source is nested deeply enough, because every entry is reached by its full path and those paths keep growing. Folder copies should work at any source depth, and the test file system that injects faults must keep supporting them.

Right now TreeCopy walks the source by joining names onto path strings and calls Examine, ListEntries, CopyFile and ReadLink by path, so a deep enough source stops the copy. I am moving the source side to open folder handles, one per level, and adding ListEntriesIn, ExamineIn and ReadLinkIn to FileSystem next to OpenReadIn and OpenFolderIn. Targets are still created by path. Because the new methods are pure virtual, FaultyFileSystem has to override them or it stays abstract and the tests will not build.

In FaultyFileSystem I just pass each call to real_, unwrapping the handle with Real(folder) as OpenReadIn already does. None of the three needs WrapRead, since no file is opened. Whether the path-based versions inject faults still needs a look. Files now arrive through OpenReadIn, which wraps them with WrapRead, so read faults should still show up during CopyFolder. Tests should cover a source deeper than a path allows and a read fault partway through a copy.